In the 2011 form of the annual VAT return, typing an amount into box 110 (operations not subject to tax) leaves the total volume of operations untouched. The same happens in the older layouts when a box that box 108 adds changes. The total should always follow the boxes it adds, so the return never files a stale sum.

Today, leaving a box only runs that box's own rule. Box 110 has no rule in the 2011 layout, so nothing touches TotalVolOp. The current test even pins that: it reads the volume before typing 70 into OpNoSujetas and expects the same value afterwards. Box 108 goes stale in the same way in the other layouts, either when a term is typed or emptied, or when a rule rewrites one, such as 99 after a base on page 2. I will not give box 110 and every other term a rule of its own. Instead, the edition's exit should add the volume up again whenever one of its terms changed, whichever way it changed. Confirmation should add it up once more, so the filed sum matches the filed boxes.

The edge cases are these. A box left exactly as it was, or a box the volume does not add, must leave the total alone, even a deliberately odd value. An emptied box counts as 0. Subtracted terms like 107 keep their sign. In this test, the 2011 case should now show TotalVolOp as "70", since the other terms are probably empty here. No dialog should appear.